The clipboard's Open ... Close grouping is only a counter with no notion of which thread opened it. While one thread is halfway through a group, another thread's put lands inside that group instead of replacing it, and another thread's reads can see half a group, for example a text without the tag meant to go with it. A group should belong to the thread that opened it. Other threads should wait until it closes, but not forever: they should fail with EInvalidOperation after a bounded wait. A Close from the wrong thread should be reported as an error.

Today every TClipboard call takes FMutex with a lock_guard for the length of that one call and then lets it go. Open only increments FOpenCount and resets FEmptiedInBatch. Close only decrements the count when it is above zero. Nothing records who opened the group. Between a thread's Open and its Close, any other thread can call SetAsText, SetAsBytes, Clear, AsText, Formats or GetAsBytes. Those puts see FOpenCount above zero, so they add formats to the half-built group rather than replacing the contents. The reads see only part of what the group will end up holding. A Close from a stranger thread also silently ends someone else's group.

The obvious thought is to keep FMutex locked from Open to Close, or to use a recursive mutex for nesting. I don't want that. The lock would outlive the call, a Close on the wrong thread would unlock a mutex that thread doesn't own, and a forgotten Close would hang every other thread with no way out. Instead, each call still takes FMutex briefly, switched to a unique_lock so it can wait. The class gains an owner thread id and a condition variable. A shared WaitTurnLocked helper waits until FOpenCount is zero or the caller is the owner. The wait is capped by a public ClipboardWaitLimit, and when the cap runs out the call raises EInvalidOperation. A stuck group then becomes an error rather than a deadlock.

Open waits its turn, and on the first level it records the caller as owner. Close returns quietly when there is no group, since the current behaviour is already a no-op in that case. It raises EInvalidOperation when the caller isn't the owner. On the last level it clears the owner, releases the lock and then calls notify_all, so woken waiters don't immediately block on the mutex. The owner's own nested Opens and calls pass straight through because the predicate accepts the owning thread. SetAsText still bumps FOpenCount for the duration of its two puts so CF_TEXT doesn't replace CF_UNICODETEXT. That happens entirely under the lock without setting an owner, so no other thread can observe it. I'll also build the ANSI byte vector before taking the lock, which shortens the time the lock is held. Every reader and writer (Clear, HasFormat, Formats, AsText, SetAsBytes, GetAsBytes) needs the same wait. The Assign and AssignTo paths probably need it too, which I still have to check.

The header needs some supporting changes. It needs the chrono, condition_variable and thread includes. It needs the constant, the Lock alias, the helper declaration, the owner, and the condition variable marked mutable so const reads can wait. The module comment and the Open/Close comments should state the ownership rule, the wait limit and the exception.

On edge cases: a Close with no group must stay harmless. A stranger's Close must throw and leave the group intact, so the owner can still close it. The timeout path must throw rather than proceed. The wait predicate also guards against spurious wakeups.

Tests should do several things. A parameterized suite over text, bitmap, PNG, metafile and registered bytes should check that each put alone holds exactly its formats. Inside a group after a text, both the text and the new formats should stay, and a later lone SetAsText should leave only CF_UNICODETEXT and CF_TEXT. An ownership test should start a reader's Formats while a group is half built and check that it sees the completed three formats. The same test should check that a Close from another thread raises, that the owner's Close still works, and that an extra Close does nothing. Finally, a stress run of eight threads should alternate plain texts with text-plus-tag groups and read inside their own groups. It should count any mismatch between the Unicode and ANSI forms or between the text and its tag, and expect zero.